The layout test opens a brand-new main window and test environment before every test function and every data row. Most of these checks, above all the long catalogue of control positions, only look at the window, so the repeated setup makes the suite slow for no gain. One window should serve all the read-only checks. Any test that resizes, types, clicks or moves focus must still leave the next test an untouched window. The tests should also stop reading the window's widgets and chosen scheme straight from its public members, as the other window tests are doing.

Right now tst_Layout builds a fresh TestEnvironment in init() and opens the main window there, so it runs before every test function and every data row. cleanup() resets the environment afterwards. That keeps the tests isolated, but control_data feeds a long catalogue of rows into control(), and each row pays for a full window construction only to read one geometry. Most of the other tests, such as slidersAndFields and stateAtRest, are just as passive.

I want the window opened once in initTestCase, with the environment reset in cleanupTestCase. Some tests do change the window, though. windowIsFixedAt780By582 tries a resize. fieldsKeepToTheirPlaces types into line edits. hexOutTakesFocusAndSelectionButNoTyping moves focus. eachTabPageShowsItsSevenRows switches tab pages. schemeButtonsAreOneExclusiveGroup checks radio buttons. focusOrder tabs through the controls. If any of these ran on the shared window, stateAtRest or the placement checks that follow would depend on test order. So I keep a flag, m_changed. Any test that is about to change something sets it through a small accessor, changedWindow(), which returns m_window. cleanup() then replaces the window only when the flag is set. The accessor makes each change visible at the call site. I prefer that to keeping the per-test init and trying to make window construction cheaper, which would not touch the real cost.

The accessor has to be reached before the first change, not after. In windowIsFixedAt780By582 the reads of size and flags come first and the resize goes through changedWindow(). The tab-page, radio-group and focus-order tests call it up front and then work on m_window. I think QTest still calls cleanup() after a test function fails, so a test that marked the window and then failed midway would still hand the next test a fresh one. A test that changes something without marking it stays the weak spot, and the comment on changedWindow() says what it is for. For data-driven tests like fieldsKeepToTheirPlaces, cleanup runs per row, so each row types into a fresh window.

The opening step, open(), resets the old environment before building the new one, so two main windows never exist at once. initTestCase and cleanup both use it. cleanupTestCase does the final reset that cleanup used to do every time.

At the same time, the tests move off direct members such as m_window->Slider, HexIn, TabPanel1, SchemeButton and panels. They go through controls(m_window) from the support header mainwindowcontrols.h, which the other window tests are adopting too. The scheme check reads m_window->chosenScheme() instead of the Scheme field. This probably goes with Window1 no longer exposing those members, and I still need to check that the header covers every name used here, including Kagi, Busy, PageButton, SchemeNumber, SchemeName and RoundRectangle. Some lines get longer with the extra call and need rewrapping, but what they assert stays the same.

The suite should prove that the sharing is sound. stateAtRest on the shared window must still see Manual checked, no scheme chosen, every edit field at "0" and black panels, whatever ran before it. The catalogue rows must still find controls at their recorded places after a changing test has replaced the window. A quick check is to run the changing tests first and confirm that stateAtRest and control still pass.